Saving the profile writes a temporary file and renames it over the old one, but the rename itself is never flushed to disk, so a crash right after a save can still lose it. The document save needs the same all-or-nothing replacement, so both should behave identically.

Right now ReplaceFile does everything inline. It calls mkostemp on path plus ".XXXXXX", applies fchmod 0600, then WriteAll, fsync and rename, and unlinks the temporary file if any step fails. Two things are missing. The folder is never fsynced, so the rename may not survive a power loss. And the document save, which writes its archive in pieces of about 1 MiB, would have to copy this sequence again. I am moving the sequence into a platform class, FileReplacement. Its Commit fsyncs the file, renames it, and then opens and fsyncs the folder. Its destructor closes the descriptor and removes the temporary file whenever Commit has not succeeded.

ReplaceFile then becomes a Write followed by a Commit. After a successful Commit, the descriptor the caller still needs comes from ReleaseFd. On any failure ReplaceFile returns an empty Fd and leaves `path` unchanged, as it does today. A test should check three things. A successful replace leaves the new content with mode 0600 and returns a usable descriptor. A failed write leaves the old file intact and no ".XXXXXX" file behind. ReleaseFd returns -1 before Commit.